Transcribing silent or speech-free stretches of audio produces made-up text. On windows with no speech, the decoder still greedily emits a confident-looking stock phrase, and every one of those phrases ends up in the transcript and its token list. Windows that the model itself judges to hold no speech, and whose decoded text it is unsure of, should contribute nothing to the transcript. Windows with real speech should be unaffected. This matters because spurious phrases over silence make the output untrustworthy.

Today each window builds a prompt, takes the logits from `dec.step`, and decodes greedily with `argmax`. It suppresses tokens, stops at end-of-transcript, and pushes every chosen token straight into `result.tokens`. Nothing looks at how confident the model was. Nothing checks whether it predicted "no speech" at the start of the window, so on silence the hallucinated text always survives.

I want to follow the usual Whisper rule. A window is dropped when the probability of the no-speech token is above 0.6 and the average log-probability of the decoded tokens is at or below -1.0. The no-speech probability has to come from the logits after the start-of-transcript token, not after the last prompt token. `step` only returns the last position's logits. So the decoder needs to remember the first row of its last step and lazily compute logits for it through the final layer norm and the embedding projection. I don't want to change `step`'s return value or pay for that extra projection unless it is asked for.

In the loop I accumulate the log of the softmax probability of each chosen token, including the end-of-transcript token when it ends decoding. I average over `tokens.size() + 1`, which stays positive even when the window yields no tokens. The softmax has to treat suppressed −∞ entries as absent; subtracting the max handles that, as long as some entry is finite. Tokens now go into a per-window buffer that is appended only when the window is kept, and the `Transcript::tokens` comment should say "windows kept". The test should use a model biased toward no-speech and check that its tokens come out empty, while every other case still produces tokens that match the reference.